The move keys are fixed today: nobody can choose which keys end a move for each side, and nothing is kept between runs. I want a key settings entry in the 対局 menu, open only while no game runs, with the choice saved, so players can fit the clock to their keyboard.

The game menu is built from the gameItems table in MainWindow::buildMenus, and the start-up test mirrors that table row by row. It checks each action's object name, caption, whether it is enabled and whether it is visible. It also pins the separator mnuSps2 to a fixed index in the menu's action list. I am adding keySettingsAction right after settingsAction, named "keySettings" with the caption "キー設定". It is enabled at start-up and visible, and showPlayState enables it exactly when the settings entry is enabled.

Placing it next to 対局設定 keeps the two setup entries together. The cost is that every later entry moves down one place, so the test must move the expected separator index from 2 to 3 along with it. The test's rows array needs the same new row, in the same position, so that order, caption and initial state are all pinned. The comment about the separator sitting between the pause and exit entries still holds, so I leave it unchanged.